When a program instantiates the same generic twice, for example over Float and Long_Float, and puts both instances in a use clause, calls like "P := Copy (P)" or "Clear (P)" are ambiguous by name. Only the type of the argument or of the expected result picks the subprogram. The tool should link each such call to the generic's declaration through the instance whose private type matches. It should also count those declarations as used, so only truly uncalled ones, such as Reset, are reported. This matters because cross-references and unused-subprogram reports are otherwise wrong for common generic code.

The test file already has a Generic_With_Private fixture. It declares a generic G with a private record type Box and overloads of Clear on Box and on the formal Real, plus Reset. The existing test covers renamings over that private type and inside a generic body. It checks that the matching resolves which Phi overload a renaming denotes. There is no coverage for plain calls whose target only becomes visible through use clauses of two sibling instances. In that case both L1.Clear and L2.Clear are directly visible, and the argument's instance-specific Box type must choose between them.

A function returning the private type makes this harder than a procedure. In "P := Copy (P)" the candidate must qualify both on its parameter and on its result being L2.Box where a value of that type is expected. The resolver needs to treat the result type of an instance's function as the instance's view of the private type when checking eligibility. The matching used for renamings probably already compares parameter types per instance. What likely needs checking is whether it also considers result types against the expected type. The resolved entity must also map back to the generic's declaration in g.ads rather than to something per-instance.

To exercise this I add Copy to G, just before the private part. That shifts the private-part lines down by one but leaves Phi, Clear and Reset where they were, so the existing renaming test's locations for lines 5 and 6 stay valid. Reusing the fixture is better than a new generic because the renaming test and this one then agree on the same declarations.

The new test instantiates G over Float and Long_Float, uses both instances, and declares P as L2.Box. It expects three things. The first is a link from the Copy call to g.ads line 10. The second is a link from the Clear call to the Box overload on line 7, not the Real overload on line 8. The third concerns the unused report: it must not list Copy or the Box Clear, and it must still list Reset, which is called nowhere. That confirms the resolution counts as a use and does not simply suppress everything.